When the program starts, its main window has no icon of its own, so the title bar and taskbar show a generic placeholder. The window should show the program's icon from startup, so users can recognise it among other open windows.

The startup tests already check the window caption, the suite version and a button caption, but nothing about the icon. The form's widget probably never gets a window icon set, so Qt falls back to an empty QIcon. I want the form's top-level widget to carry the program icon from the moment `start()` finishes. The icon data probably has to be bundled as a resource, and the code that builds the form has to apply it. Both of those still need a look.

For the test, I'd rather not compare against a specific image file, because that ties the test to how the icon is packaged. Checking that `windowIcon().pixmap(32, 32)` is not null pins down what matters: a real icon renders at a typical title-bar size. An unset or unloadable icon gives a null pixmap, so this catches a missing resource too. The test needs the QIcon and QPixmap headers.